When a handler calls Execute on the alert again while Execute is still closing the old window or setting its bounds, the outer call can report success with nothing on screen. The rest of that close, or the handler itself, may hide the window the inner showing put up. The outer showing should step aside only while the inner one's window is really shown. Otherwise it should carry on and show the alert, as the caller asked.

Execute counts showings in FExecutions. After closing a window that is on screen, and again after SetBounds, it checks two things: whether the alert or its window is gone, and whether a nested Execute has run since this call began. If a nested call ran, it returns true and assumes that call left the window shown. That assumption fails early in the showing. An OnClose handler runs inside the hiding, and the rest of that hiding can take the window off the screen again. An OnResize handler raised by SetBounds can show the alert and then close it. Either way the outer call returns true and nothing shows.

Before this showing has bound and shown anything, I want a nested showing to end it only if the window is on screen at that point. If it is not, the outer call goes on to place, bind and show the alert. The ended() check still comes first and still returns false. The existing test loop should drop the OnClose and OnResize cases whose handler closes the window again, since the outer showing now brings it back. A separate test should pin down that in those cases the window ends up shown.